Mapping a frame to the 8-bit image costs more than it should. The per-pixel loops are not turned into vector code. The auto range also copies every value of the frame into a block and then reads that block back just to map it. Both fixed-window mapping and auto-range mapping should get faster, for raw and corrected frames alike. The output must not change: the same 8-bit bytes, the same window kept by the auto range, and the same statistics for the spot meter. This matters because the mapping runs on every frame.

Today `ForEachValue` chooses between raw samples and corrected values once per frame. It then calls a callback with `(i, v)` for each pixel. `MapFrame` passes a lambda that writes `image8[i]` through a plain pointer. The compiler probably cannot rule out that `image8` overlaps the frame's data, so it likely keeps the loop scalar. `MapOwnWindow` first runs `values.Fill` to collect every value along with min and max. It then maps from that stored copy.

A `__restrict` qualifier cannot be placed on a lambda capture. Writing the raw and corrected branches out again at every call site would duplicate code. Instead, I turn the choice inside out. `WithQuantity` decides once and hands the caller a small callable for the chosen quantity: `value(i)` returns either the raw sample or the corrected value. Each caller then writes its own loop, and `MapThrough` takes `image8` as `__restrict`. `MapOwnWindow` becomes one pass that finds the extremes and a second pass that reuses `MapFrame`. This drops the stored copy, at the cost of computing each value twice. I expect recomputing to be cheaper than the memory traffic, but that needs a measurement.

`FrameValues::Fill` moves to the same form and keeps its role for the spot meter. I should check what else still calls `Fill` or `ForEachValue`. Both min/max loops seed from `value(0)` and start again at index 0, which is redundant but harmless. Tests should check byte-identical `image8` from `MapFrame` and `MapOwnWindow` for raw and corrected frames, and that the kept window equals the true minimum and maximum. They should also cover a uniform frame where the low and high ends of the window meet, and confirm the spot meter's min, max and mean are unchanged.